The SVG preview written by the CLI and the on-screen preview in the Windows window are meant to look alike. Today each one defines its own solid fill strength and its own copy of the "colour thinned over white" calculation. If the strength or the rounding changes in one place and not the other, the CLI's SVG and the window will quietly show different tints for the same solid. I want one definition of the fill tint that both previews use, so the two cannot drift apart.

In the SVG writer, each solid's fill is `Tint(rgb)`. For every channel it computes 255 − (255 − channel) × `kFillStrength` + 0.5, truncates the result and packs it back into an int32. `kFillStrength` is 0.3. The Win32 painter has its own `Thinned(rgb, strength)` with the same loop, working in uint32 to return a COLORREF, and its own `kFillStrength` of 0.3. So the formula and the constant each live in two places. The painter's own comment says its look follows "the CLI's SVG", which is exactly the link that nothing currently enforces.

I'll move the calculation into the preview scene code as `app::ThinnedRgb(rgb, strength)`, using the uint32 packing and returning int32. I'll also add a shared `app::kSolidFillStrength`. The SVG writer will call `ThinnedRgb` with that constant. On the painter side, `Thinned` becomes a thin wrapper that passes the result through `ColorOf` to mask it to 24 bits. Keeping a strength parameter, rather than baking in the fill value, matters because the painter also thins outlines with `kOutlineStrength` at 0.6. Both local `kFillStrength` constants go away. `kFillOpacity` stays local to the SVG writer, since GDI fills have no opacity, so I'll fold the fill-strength comment into the opacity comment. The declarations probably belong in the preview scene header, which still needs a check. Along the way, the duplicated `DialogTemplate`/`MakeTemplate` in the two Win32 dialog files move into a shared dialog template header in the same spirit.

Edge cases: pure white must stay white, and with strength 0.3 black should become 179 in each channel. The shift goes up to 16, so only the low 24 bits are produced. A test should pin `ThinnedRgb` for black, white and one mixed colour at strength 0.3. It should also check that the SVG solids group's fill text is unchanged from before.